Clients' spreadsheet exports often fail to load today. A month written as "Januar", "März" or "Sept." is rejected because only JAN to DEZ or a number is accepted. An amount formatted as currency, such as "450,50 €" or "EUR 1.450", counts as no amount. Columns the calculator does not know are lost. Files saved as Windows-1252 instead of UTF-8 are misread. The calculator should accept all of these and carry a client's own columns through unchanged, so exports can be fed in without hand-editing first.

The month check does two things today. It reads a number, or it compares the value with Monatskuerzel(m) for each month using GleichOhneGross, which lowercases ASCII only. So "Januar" is rejected, and the current test even expects "„Januar“ ist kein Monat". I am replacing that loop with a lookup in a table of names: full names, the usual abbreviations with and without umlaut, Austrian "Jänner", and a trailing full stop allowed. Comparison happens after a lowercasing that also folds "Ä" to "ä", since that is the only umlaut any month name needs. Rejecting "Januar" is now wrong, so the rejection case becomes "Januaro". The hint text grows to mention full names. The expectation in the test stops before that parenthesis, so it is probably matched by prefix. I will check that.

For amounts, the number reader gets an option to drop a currency sign, and only the Entgelt way of writing turns it on. Other numbers keep failing on "€". The reader strips one "€" or "EUR" at the front or back, then any blanks, no-break spaces or narrow no-break spaces between the sign and the number. Doing this inside ZahlLesen rather than in the row reader keeps the error text about the raw cell. It also leaves every other check in place: thousand points, two decimals, the upper limit. The tests I want are "MÄR." with "450,50 €", "märz" with "EUR1.450" giving "1.450,00", and "Sept" with "€", a no-break space and "450,5". Only one sign is removed, so "450 € €" must still be refused as "ist kein Betrag". That case pins the limit down.

Unknown columns should travel with the row, placed in front of the calculator's own columns and otherwise untouched. A CSV header "Nr;Jahr;Notiz;Monat" must produce output starting "Nr;Notiz;Jahr;Monat;Kasse;". "007" keeps its leading zeros, a quoted " a;b " keeps its spaces and semicolon, and an empty cell stays empty. Checking the column order needs the raw output, so the test run struct Lauf also keeps the written text alongside the parsed rows and messages.

JSON lines have no header, so the first line's keys decide which extra columns exist. A later row may lack one and then writes it empty. A row that brings a new key is refused with a message beginning "unbekannte Spalte, die ". A key given twice in one row is refused with "steht zweimal in der Zeile". Of my four test lines, two should come through.

For the character set, the first byte above 127 decides. If it starts valid UTF-8, the stream stays UTF-8, and a later stray byte passes through as it is. If it does not, the whole input is read as Windows-1252 and a callback fires exactly once, so the user can be told. A fixed choice overrides detection either way. The cases worth pinning down are these: the deciding byte sits past 70000 ASCII bytes, beyond one block. A UTF-8 sequence is cut off at the end of input, as in "abc\xC3", which should decide for Windows-1252 and give "abcÃ". And "\x80" must map to "€".

Detection must not depend on how reads are chunked. So each case runs twice, once over the whole text and once through Tropfen, the stream that hands out a few bytes at a time. That class is currently declared further down, before the Zeilenteiler test. It has to move up next to the other helpers so the new character-set test can use it.